The command line's tempo and split can only bring a loop to its new length in two ways: by picking frames, or by band-limited resampling. Both work like tape, so a sound made shorter comes out higher in pitch and one made longer comes out lower. Users who need a loop at a new tempo in the same key have no way to get that. Both commands should offer a mode that changes the length but keeps the pitch. A sound that is a single hit rather than a loop should also stay clean at its ends: its tail must not pick up the start of the sound. A user marks such a sound with `--one-shot`.

Today RunTempo and RunSplit both call BringToLength with just the wave, the target frame count and options.resampler. AdjustMetadata takes the source and new frame counts, the bpm and the beat count, and has no way to tell whether the pitch moved. The Hq path treats every sound as a circle, so for a one-shot the end blends into the start. Memory estimates a file's work at twenty times its size for Hq and three times for anything else, and that estimate covers its records and the new sound, and for hq the doubles before and after resampling.

A pitch-keeping stretch is mostly the job of the shared BringToLength, which gains a KeepPitch resampler and a loop argument. In this file I pass !options.oneShot as the loop argument at both call sites. I tell AdjustMetadata whether the resampler is KeepPitch, so it can leave the sampler's unity note alone. A tape-style change shifts the pitch, and the metadata records that shift; a stretch does not, so the same rule must not apply to it. The choice belongs in the call rather than in a guess made inside AdjustMetadata, because only the caller knows which method it used. Memory must also count the stretcher's single-precision output on top of the doubles. I would rather write that as an explicit three-way choice, 3, 20 or 28, than let KeepPitch quietly take the Pick figure and risk running out of memory when several files run at once.

Split must match tempo here: every piece gets the same keep-pitch flag, and its beat count is still scaled by at.count over the total frames. Tests should cover several things. Keep-pitch output should round-trip through SoX and FFmpeg in each format, and any "fact" record should name the new length. With --one-shot, a hit followed by silence should keep its last samples silent, and without the flag those samples should not be silent. The unity note should move an octave for a tape-style halving but not for keep-pitch.